The stream extractor can only write released bytes to an output stream as lines. Callers who want each portion as a unit cannot get one today. Line feeds or NULs inside a portion make the output ambiguous, and there is no way to tell an empty portion from none, or a final portion cut short by end of input from a finished one. I want a portion-level way to consume extraction results from a C++ input stream. It must read the input exactly as the byte-stream entry point does: same pacing, same flushing before a read may block, and same handling of input errors and stream state.

Today the stream overload of AutomatonExtract does everything in one body. It builds an Extractor and a StreamSink. It pulls blocks from the input's streambuf, sized by ReadyBytes and capped at kStreamBlockSize. When nothing is ready it flushes the sink and the output, then probes for end with sgetc. Every buffer operation is wrapped so that an exception from the buffer is captured and ends the input. After Finish and a final flush, it settles the input state: badbit plus a conditional rethrow when there was an input error, and eofbit otherwise if there is a stream buffer.

The portion API needs the same reading behaviour, but it feeds something other than a StreamSink. Without that, a portion that is still open cannot be handed over in pieces while the input trickles. Copying this loop would give two subtle pieces of code that drift apart: the guarded calls, the "at least one byte after a wait" rule, and the deferred rethrow. So I am pulling the loop out into ReadStreamInBlocks, and the state handling after output into SettleInputState. Both get declared in an internal stream_io.h, which probably also needs a look so the portions code can include it.

I am giving the loop two callbacks rather than a sink parameter. `feed` gets each block and returns whether to keep going. `before_wait` runs whenever the next read may block. The byte-stream caller passes a feed that calls extractor.Feed and returns !sink.failed(), and a before_wait that flushes the sink and the output. That keeps the old behaviour. A portion caller can hand over its open piece in before_wait instead. The loop returns the captured exception_ptr rather than acting on it. That way each caller finishes its own output first and only then calls SettleInputState, which keeps the documented rule that any throw from `in` happens after the output is complete.

Equivalence needs care at the edges. The old code skipped the loop when the rdbuf was null or the stream was not good, but it still called Finish and still set eofbit whenever a buffer existed. The new function returns an empty exception_ptr at once in that case. SettleInputState checks in.rdbuf() itself, so eofbit is still set on a non-good stream with a buffer. The old loop checked sink.failed() before each read. Now the check happens right after each feed and breaks the loop. That stops at the same point, because nothing reads in between. A read error inside the ready check or the end probe still breaks out before sgetn, and a zero or negative sgetn still ends the loop. I also need <algorithm> for std::min and std::max, which were used before without their own include.

Other files have to move with this. The portions header and its implementation go on the same loop. The public declarations get an export macro now that the library may be shared. A benchmark comparing the byte stream, the streamed portions and the collected portions belongs with them, so I can see that the callbacks cost nothing noticeable.

Tests should pin down that the byte-stream output and the stream state are unchanged. That means eofbit after a normal end, and badbit with a rethrow only when exceptions() asks for it, raised after all output. On the portion side, they should check agreement with the byte-at-a-time model on random inputs containing line feeds and NULs. A trickling buffer should prove that pieces are never empty except at a portion's end, and that the last portion is marked as cut short.